Reading number cells from large imported batches is slower than it needs to be. Each cell is scanned more than once before the number itself is checked. The aim is fewer passes over each character, with every accepted or refused cell and every problem message left exactly as it is today.

Today ReadNumberCell walks each cell twice before doing any real checking. It runs std::any_of to find a byte of 0x80 or above, and if one turns up it returns true so the cell is refused later for its characters. If not, it runs std::count to get the number of commas. For a cell that is plain ASCII, both passes cover the whole string. I want one loop that does both jobs: it returns true as soon as it meets a byte at or above 0x80, and otherwise adds one to the comma count for each ','. The early return must happen before the refuse lambda is created and before anything is pushed to problems, as it does now.

I also want to update the comment, because such a cell may now be refused by the core rather than only below. The core's check is changing alongside this one. CheckTypedNumber gets a fast path for a cell that fits the field width and has no comma or space, so the rest of its handling needs a look too.

Tests should pin down a few cases. A non-ASCII byte that comes after a comma must still return true with no problem added. Cells with a comma and a point must still be refused. Pure digit cells must pass unchanged.